If loading the parameter window fails, the window stays open with empty or partial fields, and "Speichern" still works. Pressing it overwrites the stored parameters with values that were never read. After a failed load, saving should be impossible. After a successful load, it should work as before.

Today Form_Load reads the parameter object into the fields. If it throws a factory::Error or a std::exception, the handler reports the error through CacheFehlermeldung, closes the object and traces the end. The window stays visible, though, and m_BUSpeich is untouched. BUSpeich_Click writes every field as shown, so a save after a failed read writes blanks over the real data. Closing the window on failure would hide the error context. Guarding inside BUSpeich_Click would need a separate "loaded" flag. Disabling the button directly is simpler and visible to the user. Both catch branches need this, so I put it in a small private loadFailed() helper, which also needs a header declaration. I also enable the button explicitly after a successful load. That way the state follows the outcome of the last load rather than whatever the designer default is. The list editor has the same hazard with m_save in its timer load, so it gets the matching treatment.

A test should open the window with a company that makes the load fail. It should check that exactly one error box is shown, starting with "Vorgang: FMParam.Form_Load", that the window stays visible, that BUSpeich is disabled and that BusyDepth is back to 0. Then it should reopen with a valid company and check that BUSpeich is enabled and the fields are filled.